The cash desk window has a button for showing an earlier day close (Z) report, next to a date picker. Clicking it does nothing today, so cashiers and managers cannot reprint or review a past day's close. They need to pick a date and a shift (1 to 4) and get that day's close report. If the report cannot be produced, they should see a readable message rather than silence or a crash. The button should be wired once the window finishes starting.

The window already contains a button named Button_PokZD and a date edit named DateEdit_PokZD, but nothing connects the button to any action. The report module probably already offers a way to show an earlier day close for a date and shift, from the new day_close_report header, and it may throw on failure. So what is missing is the wiring: find the button, find or create a shift selector, and call the report on click. I am putting this into the report links code next to BuildReportLinkBars. CashdeskArea::finishStart calls it after LoadCheckTemplates, because by then the form's widgets exist.

The form may or may not define a Combo_Smena combo box. If it does not, I create one with items 1 through 4 and insert it just before the button in the button's box layout. If the button cannot be located in the layout, the combo goes at the end, and if there is no box layout it is only parented. finishStart could run more than once, so I mark the button with a "kavioConnected" property and skip it if it is already set. Otherwise every extra run would add a duplicate handler. Inside the handler I look up the date edit at click time and return quietly if it is missing. The shift number is clamped with qBound to the range 1 to 4, so non-numeric text becomes 1. Any std::exception goes to ShowInfo as an error message instead of escaping the Qt slot.

A test should confirm that calling the connect function twice gives one handler and one combo. It should check that a created combo sits right before the button, and that a click passes the chosen date and shift. It should also check that a thrown exception turns into an error message.